The test ProcessWideListIsSetAndTakenAway assumes no process-wide device info list is set when it begins. Once the library sets its own list at load time, the test fails, and it also leaves that list unset for later tests. It should pass either way and restore whatever list it found.

Right now the test starts by expecting ProcessDeviceInfoList() to return nullptr. It then sets a local TVQ_DeviceInfoList, checks that it is returned, clears it and checks for nullptr again. The test binary links the library, and with the library's load now probably installing its own list, that first expectation fails. Even if I dropped it, the test would end by clearing the process-wide pointer, so any later test or library code relying on the loaded list would see nothing.

I'm not deleting the initial check. I'll save whatever pointer is present at entry, clear it, and then run the same set/clear sequence so the behaviour under test stays the same. At the end I restore the saved pointer, which may legitimately be nullptr if nothing was loaded. A short comment explains why the save and restore exist. The test should still pin down that setting returns the exact pointer given and that setting nullptr clears it.